Stations set up on Chinese Windows often have Config/Config.ini and their profile files saved as GBK, which is what Notepad calls "ANSI" there. The command-line sender with --from misreads these: the Chinese profile name in Mode= no longer matches the profile file, and Chinese model names come out garbled in errors. Such files should be read correctly, and the read-only tool must still leave them untouched.

Today, a file that has no byte-order mark and is not valid UTF-8 is probably read byte by byte: the IniFile test expects "\xC3\x28" to come back as "Ã(". A GBK Mode=三号屏 therefore turns into Latin-looking junk. The profile file is named in UTF-8 on disk, so `Modes/三号屏.ini` is never found. If a GBK model name reaches an error message, it prints as mojibake. I want IniFile to try GBK only for text that is neither marked nor UTF-8, and only if GBK can decode the whole file. Anything else keeps its old reading, so valid UTF-8 and odd single bytes like "\xC3\x28" behave as before. I prefer this to relying on the machine's ANSI code page, which would make the result depend on where the tool runs. IniFile records that it read GBK in `readAsGbk`.

For saving, the GUI path writes UTF-8 and keeps the original bytes in a ".bad" copy. The sender only reads, though, so it must never save and must leave no copy. The CLI test should pin several things. A GBK settings file and a GBK profile together select the right profile, and "black" sends `kBlackFrame` with status 0. A GBK model name that is not recognised gives status 2, and the error quotes it in UTF-8 as the model "三号屏". Finally, no Config.ini.bad appears.